Recovery results and the job's overall outcome are plain int32 error codes today, while the scan and search jobs and their front ends are moving to a shared status value. That value can tell a fatal failure from a cancellation and can carry a short reason. The recovery job should report the same way. Each file's row and the job's return should carry a status. The command-line tool and the recovery window keep showing the same codes, texts and ok/FAILED marks. A missing source should show up as a fatal failure rather than as a bare code.

At present RecoveryJob::Run returns an int32_t: kCancelled when the token is cancelled or an engine returns kCancelled, and kOk otherwise. Each RecoveryResult stores `error` as a raw code. Finish fills in the text from ErrorText(error), counts a failure whenever error != kOk, and pushes the row. There is a follow-up step for an engine that reported success through its callback but returned a failure code. It overwrites `error` and `text`, bumps m_failed and notifies the observer. The scan job now keeps a Status per source, and FailureText and the CLI read Code() from it. So the recovery side is the odd one out, and callers have to mix two kinds of result.

I'll switch RecoveryResult to hold a `status` and make Run return Status. I'll keep an int32_t overload of Finish that wraps the code with Status::FromCode and a generic reason, "the file could not be recovered". That way the engine-result path and any callback paths that still produce codes don't all need rewriting. The main Finish takes a Status and derives `text` from status.Code() when no text is given. It counts a failure on !status.IsOk(). The missing-engine case passes Status::Fatal(kErrInvalidHandle, kSourceGoneText) and also keeps kSourceGoneText as the row text. This matters because the window's StatusText compares against that text to pick the localized "SourceGone" string. The overwrite path uses the same FromCode wording.

Callers follow the new types. The CLI prints r.status.Code() in the JSON "error" field and decides ok/FAILED from IsOk(). The window's runner hands back result.Code() as an int, which should be kCancelled or 0. The window's success flag and StatusText read the status. StatusText's ErrorText comparison now uses Code(), so localized lookup still matches when the text is the stock wording. It still needs a look whether Code() on a cancelled Status really yields kCancelled, since the runner relies on that.

Tests should pin down several things. A row whose engine was missing has kErrInvalidHandle as its code, is counted as failed and keeps the source-gone text. An engine that returns a failure after reporting success turns its row into a failure exactly once. Cancellation makes Run return a cancelled Status. A clean run returns Ok with the m_failed count unchanged. The CLI JSON output keeps the same error numbers as before.